The dictionary's state is reachable as public fields today: anyone can flip the modified flag, read or write the lesson and open-file sets, or take a mutable card pointer and change fields with nothing noticing. Views therefore have to be told about changes by hand, and a change made in one place can go unseen in another. I want the dictionary to work as a proper document whose state changes only through named operations that report what changed, so views can listen. The run-state tests should drive the dictionary only through that interface.

Right now the tests poke the dictionary directly. To set up scenarios they assign through `cardById(id)->runMark`, `->nAr`, `->inFilter`, `->rRE`, `->rER` and `->lesson`, and they check or reset `dict.changed` as a plain bool. In the reworked dictionary all state is private and `Dictionary` is a `QObject`. `cardById` comes only in a const form, and the modified flag is reached through `isModified()` and `setModified()`. So these assignments no longer compile, and the tests have to change the same way the production code in `RunState` does.

The question for each assignment is which operation it belongs to. `RunState` already draws the line. `fillLists` uses `updateMarks` and `accountLeftCard` uses `updateMarksOf` for `runMark`, while the training counters go through `updateCard`. `runMark` and `inFilter` are run-time marks, so I set them with `updateMarksOf`. `nAr`, `rRE`, `rER` and `lesson` are real card data that get saved, so they go through `updateCard`. I could push everything through `updateCard` for simplicity, but then the test setup would follow a different path from the code under test. If marks and data really are handled differently, for example in whether they count as a modification, that mismatch could hide a bug. I keep the same split the production code uses.

In `fill`, `updateCard` may well set the modified state before `fillLists` runs. That is probably harmless because the test only compares the due and done lists. The same goes for `learningMarks`: it sets card 2's `runMark` to 5 and expects `makeMistake` to bring it back to 0 at once. That behaviour is unchanged; only the way the setup writes the mark changes. In `resetAndArchive` the checks map one to one: `changed` becomes `isModified()` and the reset between steps becomes `setModified(false)`.

The tests should keep pinning down what they did before. `resetDictionaryState` must leave the dictionary modified. `addToArchive` must refuse ids 0, -1 and 99 without modifying anything. Archiving card 2 must clear `nAr` and set the modified state, and a second archive of the same card must be refused. Other tests that touch the dictionary, such as the file-operation tests, need the same kind of update. Any remaining callers of the old public fields still need checking.